When a full-scan search matches a dictionary entry that contains a space, such as "ice cream" in "?ce?cream", the space sits on an empty cell of the part. Writing that word into the grid, whether during the search or when the user applies a solution, moves the later letters into the wrong cells. Crossing parts then read the wrong letters. A word with spaces should keep each letter in its own cell and leave the space's cell empty.

Right now search_take_candidate and apply_solution both put a word into the grid through write_part. write_part is made for words that fit by their letters alone, so it drops spaces and writes the letters one after another. That is wrong for a full-scan fit. A full-scan word is as long as the part, and each space lines up with an empty cell. Once the space is dropped, every letter after it moves back one cell. With "ice cream" across nine cells, the "r" is no longer in column 5, so the down part starting there is checked against the wrong letter.

I'll add a small write_word helper that both call sites use. If the word's length equals the part's length, it writes character by character into the part's own cells, using direction, row and col to find each cell. It skips spaces and leaves those cells as they are, and it passes the letters through convert_case as before. If the word's length differs from the part's, its letters alone fit, so it still goes through write_part, which closes the gaps. Changing write_part itself might affect other callers that expect spaces to be stripped, so a separate wrapper is the smaller step. Comparing lengths is enough to tell the two cases apart, because a prefix-style fit is longer than the part whenever the word has spaces.

The test should cover both fast and slow search paths with "?ce?cream" crossing a down part at column 5. It should check that both "ram" and "rat" are found and that applying a solution puts "ice cream" across and "rat" down. It should also check that the same entry applied to an eight-cell part is written as "icecream".